On the print page, the driver line runs the caption straight into the driver's name with no gap, while the speed line next to it has a space between caption and value. The two header labels and the bottom warning line are also sized much wider than their text needs, so they reach into space the page may want for other things. The driver line should read like the speed line, and these labels should take only a sensible width so the page lays out cleanly on screen and on paper.

In OnInitDialog the speed label is built as LangString(11112) plus a space plus m_strSpeed. The driver label is LangString(11111) joined directly to FieldText(m_TerminalInfo.szInfo[3], 20), with no separator. So unless the translated caption happens to end in a space, the name sits right against the colon. The fix is to put a space between the two parts, the same way the speed line does it. Editing every language string to add a trailing space would also work, but it is fragile and breaks the symmetry with the speed line.

In RegisterPageTemplate the page is 300 wide. The driver label starts at x 8 and the speed label at x 150, each 140 wide. The warning starts at 8 and is 200 wide, and the "车辆居中" button sits at 236. I'm narrowing both header labels to 90 and the warning to 180. The header text is short, so 90 is plenty, and that leaves a clear gap between the driver label's right edge and the speed label. The warning still ends well short of the button. Heights and positions stay as they are. The catch is that longer translations or a long driver name may now be clipped at 90. FieldText already caps the name at 20, but I still need to look at the longest translations of 11111 and 11112 before settling on the width.

A test should check that the driver label text is the caption, a space, then the field text. It should also check that the two header label rectangles, and the warning and the button, do not overlap once the dialog is created.